The summary tiles in the report are wider than they need to be, so fewer fit on a line and the row wraps sooner than it should, most noticeably in narrow windows. The tiles should take up less horizontal space while keeping their current look.

In the stylesheet, each `.tile` sits in a flex container with `flex-wrap: wrap` and a gap of 10px, and it has a `min-width` of 84px. The tile shows a large bold number (22px) above a small 12px label. Short values and labels still get the full minimum width, so the row wraps earlier than it has to. Lowering `min-width` to 72px lets the tiles pack more tightly. Longer content still grows the tile, because this is only a minimum. I am not removing the minimum. Without it, a tile with a single digit would shrink to its content and look uneven beside the others.

I am leaving the padding, border, font sizes and the good, bad and fault colours as they are. It is worth checking that the longest label still reads well at the smaller width. Visually, tiles with short text should end up at 98px wide, because the 72px minimum applies to the content box and the 12px side padding and 1px border are added on top.